The broken-run test of the converter wizard kills the run at only one point: after the posting step has written, before it commits. It also judges the re-run only by the count and sum of the postings. A kill inside any other step, or a re-run that leaves another table wrong, goes unnoticed. The test should kill the run after each step's operation, inside that step's transaction, for an existing client converted again, and at least at the first step and the posting step for a new client. After each re-run, the client's figures across all converted tables must match those of one clean run.

Today the child test wraps only `ops.importPostings` and calls `stopHere("postings written")` after it. The parent loops over two cases, a new client and an existing one. Each case is killed at that single point, and then the test checks that the work protocol contains "Importiere Buchungen". The `postings` helper mixes the count of K_BUCH, the count of K_IDENTBUCH and the sum of BETRAG into one pair. So a broken run in, say, the cost centre import or the ILV export is never exercised, and a re-run that doubles quantities or drops allocations would still pass as long as the postings agree.

I want the kill point to become a parameter that can name any step operation. In the child I wrap every `StepOperation` in `StepOperations` the same way. Each wrapper calls the original and then `stopHere(name)`, where the name is the operation's own name, so the parent can target it through `kKillPoint`. To avoid writing the names twice, I keep one table pairing each name with the member pointer. The child uses it to wrap the operations, and the parent uses it on a default-constructed `StepOperations` just to read the names. `convertCostCentreManagers` has a different signature, since it takes no folder. It does not fit that table, so I wrap it separately under its own name, which is kept once as `lastStep`.

For the comparison I need the full picture of what the conversion wrote. The step tests already have such a list of counts and sums per table, plus an optional BRQDEF count. Copying it here would let the two drift apart, so I move it into a shared `ClientFigures` helper that takes a row-selecting function. The step test's `snapshot` then calls it with `t.rows(sql).at(0)`, and this test calls it with `db.SelectRow`. The clean run's figures become the reference. For a sanity guard I assert that the first line is the K_BUCH line and that its count is above zero, so a comparison of two empty clients cannot pass.

Running every step for both client kinds would be slow, and most of it adds little. An existing client converted again is the harder case, because old data is already there and the re-run has to replace it, not add to it. So that case gets every operation plus the last step. A new client is killed after the first step and after the posting step. The trace message names the kill point, so a failure points at the step.

Killing after `importDefinitions` means very little is in the work file. The old check for "Importiere Buchungen" would wrongly fail there. So I relax it to a non-empty work file, and I keep the check that no line claims success. Killing after the last step is the edge where everything has been written but the finish has not. The logon must still refuse, and the re-run must still complete without doubling anything.

What the test pins down is the following, at every kill point. There is no final protocol, the work file exists, and the main program's logon refuses with the reason. The next start names the client. The re-run ends with "Konvertierung erfolgreich beendet." and removes the work file. The figures equal the clean run's exactly. After that the client is no longer a broken run and logs on again. The figures helper's header and build entry still need adding.